Fighter kinds are written as bare numbers all over the code: 0 means none, 1..9 are the fighters, and tables are indexed by kind minus one. The sound ID test does this too. It should use the shared named fighter kinds instead, so its bounds and indexing stay correct if the numbering changes.

The test loops kind from 1 to 9 and reads setSizes[kind - 1]. It checks that fighterSoundIds(0) is empty, and likewise 10. Those literals only hold because of how FighterKind is numbered today. The sound table now bounds itself with Fighter::J and Fighter::B2, and rows are indexed by kind - Fighter::J. The test should say the same thing in the same words. I am including the world/fighter_kind header and looping from Fighter::J to Fighter::B2, indexing setSizes by kind - Fighter::J. The none case becomes Fighter::None.

I am keeping the literal 10 as an out-of-range probe. There is probably no named value one past B2. It is just a number outside the valid range, so it can stay as it is. The nine set sizes and the totals of 268 and 48 stay unchanged. The test still pins the size of every fighter's set and empty results on both sides of the range.